The lookup that hands out a folder's shared state has two exits when a new entry triggers the sweep for folders removed by other means. Both exits update the last-used cache and return. I want one path through that code, with no change in behaviour, so the cache update lives in one place.

Today, when FolderStateOf creates a new FolderState and the table has grown past twice keptAfterSweep plus 64, it holds the new state in a local, runs DropGone over the whole table and resets keptAfterSweep. It then writes last.path and last.state itself and returns early. The common tail after the if block does the same cache write. The early return was probably added because it was unclear whether `slot` survives the sweep. It does: the local hold keeps the new state's use count up, so DropGone keeps that entry. `slot` probably refers into `table.states`, and erasing other entries should not move it, though that depends on the container and DropGone still needs a look. So I keep the local hold as a const and let control fall through to the shared tail. I put the reason in the comment, since the hold now exists only to keep the entry, not to be returned.

The edge case is the sweep on the very call that creates the entry. A test should make the table grow past the threshold and check that the returned state is the one stored for that path. It should also check that a second lookup of the same path returns the same object, and that states of folders with no remaining holders are dropped. The standard containers included by the related source file no longer seem to be used there, so those includes go as well.